The plugin's own combo boxes, such as the preset selector, show no outline when the pointer is over them. The only feedback is a faint light tint drawn by the look-and-feel. Users need a clear cue that a box can be clicked. That outline should show only while the box's popup menu is closed, so it does not clash with the open menu.

Today drawComboBox in TessalineLookAndFeel draws the three-part image and tints it 0x33ffffff when box.isMouseOver(false) is true. That is the only hover cue, and it is subtle. The plugin now creates TessalinePluginEditorV2 rather than the generic editor. The editor's own boxes derive from CustomizedComboBox (declared in editor/PresetComboBox.h), which already tracks isHovered() and isPopupShown(). Because this look-and-feel is shared with other combo boxes, I dynamic_cast the box and draw a 1px rounded outline in 0xff909090 only for those. Other boxes keep exactly the current look. I use the class's own hover state rather than isMouseOver, since the class already tracks hover and that state is probably what it repaints on.

The outline is inset by half a pixel, and the width and height minus one are clamped with std::max(0, …) so that a box with zero size doesn't produce a negative rectangle. The header include is the only other change this file needs. A test should check three cases: the outline appears when a CustomizedComboBox is hovered with its popup closed, it is absent while the popup is shown, and a plain juce::ComboBox never gets it.